When the onset check and the beat tracker disagree about a piece's tempo, a dance's tempo range has to choose between the candidates. Today that choice relies on the periodicity of onsets taken from the whole spectrum. In waltzes without drums the choice often goes wrong. Melody, ornaments and reverb tails add onsets between the beats, so the whole-spectrum onsets barely repeat more strongly at the true beat than at tempos near it. The range's decision should lean on the bass and the accompaniment's chords, which mark the beats and bars. The initial periodicity verdict and the beat phase should not change.

Right now `detectTempo` builds a single onset envelope while it runs the tracker. Each frame it takes the phase vocoder's spectrum, log-compresses every bin with `log1p(100 * norm)`, sums the positive rises against the previous frame, and pushes that flux. The one envelope feeds three things. It feeds `checkPeriodicity` through a `PeriodicityCheck`. It is kept as `reading.onsets` when the check doubted, meaning `alternativeBeatsPerMinute > 0`. And it feeds `strongestPhase` to place the first beat. The kept check is what `readInRange` later probably uses to settle the tempo within a dance's range.

The trouble is that for drumless waltzes, summing flux across all bins mixes in everything above the accompaniment. Melodic notes, ornaments and reverb tails put onsets between the beats. The autocorrelation-style periodicity then scores the true beat hardly higher than neighbouring periods. The beat and the bar live in the bass and the chord hits. So I want a second envelope restricted to a low band, below 500 Hz, and I want that one to be what gets kept for the range's reading.

I don't want to swap the whole pipeline over to the low band. The first `checkPeriodicity` verdict decides whether to doubt the tracker at all. The phase from `strongestPhase` already works on the full envelope. Changing either would move results for every piece, not just the ones the range settles. So the full envelope stays for the check and the phase, and only `reading.onsets` gets the low-band `PeriodicityCheck`. Since the full check is no longer kept, it can be a temporary passed straight to `checkPeriodicity`, with no shared_ptr. I'll gather both envelopes in one small struct, `OnsetEnvelopes`. It holds the previous-frame levels and the cutoff bin. Computing both sums in the same bin loop costs almost nothing extra. It also keeps the loop in `detectTempo` down to one `add` call.

The cutoff bin is `kLowBandHz * WindowSize / sampleRate`, truncated to unsigned. The low sum takes bins strictly below it. At low sample rates the count just grows. It only collapses toward zero if the window were tiny, which it isn't. `previous` still tracks every bin, so the full flux stays exactly as before: same compression, same rise, same order. Both vectors reserve the same frame count the old code used.

Other places need matching work. The `onsets` comment in `TempoReading` should say it now holds the periodicity below 500 Hz. Whatever in `readInRange` interprets that check deserves a look, since any thresholds tuned on full-band correlation strengths may probably need retuning for the sparser low band. The benchmark gains a `--dance` option that limits the run to named dances. Skipped sets still advance the piece index, so each piece keeps the seed of a full run. That lets me iterate on the Viennese and other no-drum waltz sets quickly without changing how each piece gets made.

For tests, I'd pin down that the full-band flux is unchanged bin for bin, so the check and phase results don't move for existing fixtures. I'd check that the low envelope ignores energy above the cutoff: a signal with only high-frequency onsets gives zero low flux. And I'd check that a synthesized waltz with bass-and-chord beats plus off-beat melody reads within range where it previously picked the wrong relative. The benchmark's rendered no-drum waltz sets are the main measure of whether this helps.